When the kept zone steps of a search grow past their byte budget, adding one more step forgets every kept step at once, right in the middle of work that may still hold references to them. Each caller has to notice this by comparing a counter before and after every add, and steps that point to one another, or zone handles taken from them, can be left dangling. I want a step handed back by the store to stay valid for as long as the caller works with it. Memory should still stay bounded, and forgetting should happen only at points where nothing is held.

Today `KeptSteps::add` checks `bytes + weight > budget` and, if the store is not empty, calls `clear()` before it pushes the new step. `clear` empties the deque and the index and bumps `generation`. Callers such as `extendChain` read `getGeneration()` around `backStep` and reset `chainStep` when it moved. That covers the one pointer the caller remembers to check, but any other pointer into the deque is freed under it: `next` links between steps, the previous step a chain is being built from, and zone handles the forward refinement keeps. Asking every call site to get this bookkeeping right is the real weakness.

My plan is to never free anything inside `add`. If the step fits (or the store is empty, so a single heavy step is still kept), it goes into `steps` and the index as before. Otherwise it is spilled: it is moved into a separate `spilled` deque, which `find` never searches, and a reference to it is returned. A new `bool& kept` out-parameter tells the caller which case happened. A deque keeps its elements in place, so the reference stays good. `hasSpilled()` reports that the budget is spent, `dropSpilled()` frees the spilled steps, and `clear()` frees everything and resets the flag. I choose this over a shared-pointer or ref-counting scheme because the search already has natural points where it holds no step. One is the start of `tryPut`, where forgetting every step is free of hazard. Memory is then bounded by the budget plus whatever spills between two such points, and that is the trade I accept. `generation` goes away, since no caller needs it any more.

Callers have to change with this. `backStep` and `driftStep` pass `kept` through. `extendChain` must not link a spilled step into the kept chain, because a kept step's `next` would outlive the spilled one once it is dropped. So it sets `chainStep` to null after a spill. `tryPut` forgets both stores when either has spilled. The forward refinement probably needs to own the zones it changes rather than share handles, and that still needs a careful look. `reweigh` only adjusts `bytes` now, and the next add's budget test sees that total.

A test should pin down several things. A step added past the budget comes back with `kept` false and is not found by `find`. The reference it returns and earlier kept references stay valid across later adds. The first step into an empty store is kept whatever it weighs. `hasSpilled` stays true until `clear`, while `dropSpilled` leaves the kept steps and their index intact. `getBytes` counts only kept steps.